Today the schedule comparison between the PC and the module only checks raw bytes, and its rows are hard to read. It should compare by meaning and show rows by schedule name. It also needs to carry every exception category, including exceptional daily schedules, back "to the program" and save them into the configuration. Without that, transfers from the module lose or misreport exception data.

Right now the transfer environment holds only three exception lists: the exception records in priority order, the exceptional time frames, and the exception values. The comparison code matches cells byte for byte, skipping record 32 of each page. So two frames of the same schedule placed in different slots count as different. Exceptional daily schedules are not handled at all. The environment also knows no schedule names, so the rows can only show numbers. And after a "to the program" transfer rewrites the exception lists in the environment, nothing writes them back into the configuration.

I'll add an excSchedules vector of 70-byte records, plus spans over the header's daily and weekly name tables (33 bytes per number). I'll also add a storeExceptionLists callback that fillTransferEnv sets up. It rebuilds all four config lists and marks the store modified, and it is called with the model lock held. A callback keeps the transfer code free of any link to the configuration types. The name spans can be empty when the names are not known. Tests should check that frames which are the same apart from their slot compare equal, that the weekly directory values 0 and 1 both mean "exists", that rows show the names, and that the result mask covers all the exception categories.